The Java scanner has two near-identical routines for carrying on a line that sits inside a multi-line construct: one for block and doc comments, one for text blocks. Each treats a null, a line feed or a carriage return as its own token, and otherwise sets the token kind and keeps scanning. The duplication should go, with one shared path, so that fixes to line-end handling reach both. Highlighting must not change.

Today `Next()` checks the range first. For `rsComment` or `rsDocument` it calls `commentContinuation`, and for `rsTextBlock` it calls `textBlockContinuation`. Both read `at(0)` and send 0 to `nullProc`, '\n' to `lfProc` and '\r' to `crProc`. They differ only in two things: the token kind they set (tkComment or tkDocument, picked from `m_range`, versus tkString) and the scan routine they call after (`scanBlockComment` versus `scanTextBlock`). I plan to merge them into one member that takes the token kind and a pointer to the scan member. `Next()` then passes the right pair for each range. I prefer a member-function pointer to a bool or an enum switch because it keeps the dispatch at the call site and needs no branch inside.

The comment-versus-doc choice moves up into `Next()`, still keyed on `m_range == rsComment`, so doc comments keep tkDocument. The header declarations have to change to match. Behaviour should be identical, so the existing highlighting tests should be enough to pin this down. They need to cover a multi-line block comment, a doc comment and a text block, including empty lines and CRLF line ends inside each. Where they are missing, a test should check that each continued line gets the same token kind as before.